A parser's message collection slows down badly once it holds many messages, because every new message seems to copy the whole accumulated text. It should stay fast for thousands of messages and lose no bytes. Text a caller assigns to the messages, and copies of the collection, must keep working as before.

TextFileMessages::add appends "file:line: text\n" to a Jy::String. Jy::String allocates heap text with allocateText at exactly the requested size and frees it with a plain delete[]. So every append reallocates and copies everything so far, which is quadratic over a long message list. I plan to keep the capacity in a small header just before the bytes, sized alignof(std::max_align_t), and grow geometrically. That avoids adding a field to every string. freeText then has to replace each delete[] of string data, and capacityOf reads the header back.

The risk sits at the edges. A text someone assigns directly, such as messages = "own\n", has to carry a valid header so that later appends behave. A copied TextFileMessages needs its own buffer, so that adding to the copy leaves the original alone. I will test 5000 numbered messages byte for byte, then direct assignment followed by add, then a copy that diverges from its original.